When a long report runs against the SQLite demo database, the server's writes stall until the report finishes, and the reverse. Readers and writers should not block each other: a report should read a consistent snapshot while writes go through.

GenerateDemoDatabase builds the schema and data, runs the index script, and commits. It leaves the SQLite file in its default rollback journal mode. In that mode a reader holding a long read transaction, such as a report walking many receivables, blocks a writer from committing. The writer then waits out its busy timeout and fails. The fix is to switch the database to WAL journal mode after the commit. WAL persists in the file, so every later connection gets it without having to set it itself. I guard this on the QSQLITE driver, because other drivers have no such pragma. The pragma returns the resulting mode as a row, and SQLite can refuse silently, for example on some filesystems. So I read the value back. If it is not "wal", I throw EDatabaseError naming o.Target rather than leave a database that still locks.

A test should run a report and, from its Progress callback, open a second connection with a short busy timeout. That connection updates a row such as OPCAOEMISSAO for operator MARIA. The test expects the update to succeed and the report to raise no messages.